The command-line control of the stopwatch can start, pause, toggle, lap and reset the most recently active window, but nothing can take back a mistaken lap or reset. Users want an `--undo` option that undoes the last edit in that window, the same way the window's own Undo action does.

The control service handles each stopwatch action in two places. When another instance already runs, `commandRunningWindow` forwards the action over the window's D-Bus object: `Reset` calls `window.Reset()`, and any unknown action falls to `std::nullopt`. Otherwise `ControlService::execute` calls the local `WindowControl`. A new `Undo` command needs a case in both paths. Without it, the remote path returns nullopt and the local switch returns false. The no-op case list in `execute` also needs `Undo` added, or the compiler may warn about an unhandled enum value.

I rely on `WindowControl::undo`, which triggers the window's standard Undo action. That way the command-line undo matches exactly what the menu entry does, and the undo stack does not have to be touched directly. The enum value, the parser option with its help text, and `isStopwatchAction` also get the new value. The D-Bus object gains `Undo` and `Redo`. Redo stays off the command line for now. A parser test should check that `--undo` maps to `Undo` with no argument.